The chain command can report only the one or few nuclides named on the command line. Users want to ask for several nuclides, or with --all for every nuclide of the data set, in one run. Each chain should read as its own run would write it: text reports one after another, one CSV table, and a JSON array of the objects.

EveryIndexRecord lives as a file-local helper in another source file. It reads the index's nuclide record range. It orders the records by the names IndexNuclideNames gives, then appends the unnamed ones and drops any with a blank name. The chain command needs the same list for --all, so I move the function into the shared commands source, declare it in this header next to ResolveNuclides, and include nuclide_index.h for NuclideIndexRecord. The declaration takes over the comment that explains the ordering. Reusing it is better than looping over the index directly, because an index that is not in name order would break lookup by name.

The writers have to work per nuclide. WriteCsv takes a shared RowWriter and NoteList, so header and notes come once per table. The JSON writers take an end string so they can sit inside an array. WithinWorkBound must count --all as several. A test should check that several nuclides, or --all, give exactly the output of the separate runs, joined up, in text, CSV and JSON.